Two text-cleaning rules get very slow on large documents with long rule lists. Supprimer_Lignes_CONTIENT, which deletes every line containing any of the listed entries, and Remplacer_Texte_LISTE, which replaces each listed key with its value, both slow down sharply as the document and the list grow. I want both to run fast on big inputs with exactly the same results as today. That means case-sensitive matching, every matching line removed, empty entries ignored, and the same value chosen for each key.

Today Supprimer_Lignes_CONTIENT hands deleteLines a predicate that runs a case-sensitive contains for each pair of line and entry. That is one small search per line per entry. Remplacer_Texte_LISTE calls replacements.value(row.key()) for every row with a non-empty key. That lookup probably scans the rows each time, so the whole replace is quadratic in the list length. Each one is fine alone, but the costs multiply.

For deletion I plan to search each non-empty entry once through body.RawText(). I build a table of line start offsets from body.Lines().All(), counting one separator character per line. A binary search with upper_bound maps each hit to its line. Once a line is marked, I resume the search at the next line's start, so extra hits on a line already marked are skipped. The surviving lines go back through Lines().Assign. This depends on RawText being exactly the lines joined by one-character breaks, so I still need to check how line endings are stored. I also need to see whether Assign keeps formatting the way deleteLines with Kept::AsItWas did. An entry containing a line break could match across a break in the raw text, which the per-line test never could. I need to check whether entries can hold breaks. For replacement, I build the mapping once in a QHash keyed by the case-folded key, keeping the first row seen. The aim is to reproduce what value() returns, which I believe is the first row matching without regard to case. I should confirm that.

Tests should pin the existing case-sensitive case and add a mixed case. It should have several entries, a line with more than one hit, a line where two entries both match, a hit on the last line, and a line that survives. Replacement needs a test with keys that differ only in case, expecting the first row's value to apply.